With many puzzles per page, the worksheet's boxes can end up too small for an eight-year-old's handwriting. When that happens, the sheet should put fewer puzzles on each page so every pupil box keeps a usable size. The first page should tell the teacher that fewer puzzles were placed than asked.

Today the layout honours sheet_.perPage no matter what. It splits the page into rows and columns and shrinks each figure's boxes to fit, so a place of two cells holding two multi-digit numbers and a plus can come out far smaller than a child writes. I want a minimum box size worked out per puzzle. The height is a 7 mm digit plus margins. The width covers the widest number's digit count, times the numbers in one place, plus the pluses between them. I'll compute that in one function that both the layout and the test call, so they can't drift apart. A second function gives the Bulgarian note, with singular "задача" when the count is one.

Rather than rescaling the fonts, the layout reruns with perPage_ lowered one at a time while any box is cramped. It stops at one per page, even if a box is still cramped there. Figure then needs the puzzle's index, and SheetBox records it. The answer key holds printed numbers, so it is exempt. Tests should check that every pupil box meets the minimum size. They should also check the count of puzzles on the first page and that the "вместо" note appears only when fewer were placed.